Every presented frame on the Qt canvas device is cleared and painted in full, even when almost nothing moved. The comparison with the screen also covers every place any call drew in this frame or the last, so a static label and word are re-checked on every frame. Wanted: a frame that repeats most of the previous frame's drawing should cost work only where its drawing actually differs. Only those places should be painted again and compared with the screen. The pixels shown must stay exactly equal to a full redraw, at fractional pixel ratios too.

Right now `Clear` fills the whole back buffer immediately, and `DrawText` and `SpriteDraw` paint straight through `painter_`. Each of them calls `NoteDrawn` to record a device rectangle, widened by a pixel all round. `ShowFrame` joins `drawnBefore_` and `drawnNow_` into `comparedArea_` and compares only there, unless `wholeChanged_` is set because the clear colour changed or no frame was shown. So comparing is already limited to drawn places. Painting never is: every frame repaints the whole buffer, and any place drawn on in either frame is compared even when the same call drew the same thing both times.

I can't tell what is unchanged while the calls arrive, because I need the whole frame first. So I'll record each call as a `Draw` holding the image, its logical target, the source rectangle, an optional clip, its device bounds and whether it is drawn at a point. Painting then moves to a new `PaintFrame` step that `Present` runs after `EndScene`. `Clear` only notes the colour and drops the calls recorded so far, since a clear wipes them anyway. `NoteDrawn` becomes `DeviceBounds`, which returns the same widened rectangle for the record. `ShowFrame` stops building `comparedArea_` itself and uses what `PaintFrame` leaves there.

In `PaintFrame` I compare calls by position with the previous frame's list. Where two calls differ, or one side has no call at that position, both sets of bounds go into the changed area. Outside that area every pixel comes from the same calls in the same order, so the buffer already holds the right result. Matching by index is crude; a reorder marks both positions, which is correct, just not minimal. Equality compares the image by `cacheKey` plus the target, source, clip and at-point flag. A tinted cell is a fresh copy each frame, so it always counts as changed. That costs work but never correctness. Text pictures probably come back from a cache with a stable key, though that still needs a look.

Repainting an area means clipping to it, filling it with the clear colour, then replaying every call whose bounds meet it. The areas have to be merged first, so that no place is filled and painted twice. Because the painter clips in logical coordinates, at a ratio like 1.5 I widen each device area to whole logical pixels. For that I'll expose the private `Logical` helper from the change-detection code as `LogicalCover`. I then turn the result back into device pixels clipped to the buffer, so the comparison covers everything repainted. The fill is padded by one logical pixel inside the clip so no edge pixel is missed.

The partial path only applies when this frame began with a clear, the buffer is known to hold the previous list's drawing, and the clear colour matches `clearedWith_`. Otherwise, meaning a first frame, a new colour or a frame with no clear, I paint everything (filling first only if cleared) and set `wholeChanged_`. A frame without a clear leaves the buffer's contents unknown for the next one, so `bufferKnown_` follows `cleared_`. `Reset` must drop both lists and clear `bufferKnown_`, because textures lose their images there. The header gains the `Draw` struct and new members in place of `drawnNow_` and `drawnBefore_`.

A test should run a sequence of frames on one device and check that `LastFrame` equals a fresh device drawing the same calls, at ratios 1.0 and 1.5. The sequence should cover an added call, a moved cell, a different call at the same index, a reordering, a repeated tinted cell, fewer calls shifted in position, an empty frame and a return to the start. It should end with a frame drawn without a clear, which must match drawing those calls over the previous frame on a fresh device.